The slide view's title strip has no logo of its own. The full logo's small name cannot be read at strip height (28 pixels). The strip needs a compact logo that stays readable, is drawn sharp on high-density screens, and suits the strip's dark navy end.

This header lists the art resources as inline QString constants holding ":/art/..." paths, with a comment on some giving its size. Today the only logo is Logo, a 341 x 162 JPEG. Scaled down to the title strip, its small name becomes unreadable, and a JPEG has no see-through ground to sit on the navy end. The art generator already draws the resources with QPainter and saves them. So I'm adding a second drawn image rather than resampling the existing logo. It is 73 x 28, painted at twice that for sharp screens, with a transparent background and the name set in bold on two lines. It is saved as PNG to keep the alpha.

In this header the work is one new constant, LogoStrip, pointing at ":/art/logo-strip.png". Its comment gives the size and the doubling. The generator's main has to save the new file under that exact name. The resource list probably needs the PNG added, and the slide view still has to use the constant, so both need a look. For a test, I'd load the resource and check that it is 146 x 56 and has an alpha channel.